Reading dotted time ranges ("9.30-10.45", "с 9.30 до 10.45") is slower than it needs to be on ordinary text. The cheap pre-checks that decide whether to run the two range regexes fire whenever the text contains any dash or any "до " anywhere. In Russian prose that is almost always, so both regex passes run on nearly every input. Only run them when a dotted time is actually followed by a dash or by "до".

Right now read_dotted_time_ranges gates the kDottedTimeRange pass on has_range_dash(text) and the kDottedTimeFromTo pass on contains_text(text, "до "). Both look at the whole string. A hyphen in a compound word, or "до" in a sentence about dates or amounts, is enough to trigger a full regex replace_ranges pass that then finds nothing. Both patterns need the same anchor: a digit, a full stop, two digits, then optional spaces and either a dash or "до". Checking that anchor directly is much tighter than the global checks.

So I scan once for each '.' in the text. I require a digit before it and two digits after it, skip spaces with after_spaces, and record two flags, one for a dash and one for "до ". For the dash I accept a hyphen-minus, anything that starts with E2 80 (the U+2000..U+203F block, which covers the en and em dashes), and the minus sign E2 88 92. That is deliberately looser than exact dash matching, because it is only a filter and the regex still decides. The flags have to be computed before either replacement, because the first pass rewrites the text. A range turned into words no longer has a dot, so a stale "to" flag only costs one extra pass and never changes the result. The bounds check dot + 2 >= text.size() rejects a dot at the very end of the text without reading past it.

Tests should cover a dotted range with a hyphen, one with an en dash and one with the minus sign, and "с 9.30 до 10.45". They should also cover text with dashes and "до" but no dotted time, which must come back unchanged. A dotted decimal followed by unrelated text must also come back unchanged.